The logger command lines, such as the oTub ".0C" and ".0B00" and the Tak reset, stop and turn-off lines, are written as bare string literals in several places. Each line should be defined and documented once and then referred to by name, so the copies cannot drift apart.

In MainWindow::ConfigureSteps, the oTub branch sends ".0C\r\n" and then ".0B00\r\n" through model->SendSystemCommand as raw literals. The firmware write-back sends ".0B00\r\n" again. The Tak model classes repeat ".FF", ".2000" and ".04", and the firmware file code has its own ".FD", ".0B01", ".08" and ".26". Nothing states which line means what or in what order the logger expects them, and a typo in any one copy would go unnoticed.

LoggerCommand already owns the command-file paths, so it is the natural home for named constants. Its comment can spell out the oTub sequence: ".0C" then ".0B00" after a configuration. In this file the step lambda only needs oTubConfigured and oTubUpgradeOff. The && short-circuit and missingCommandFolder stay as they are. A test should confirm that the constants still equal the old byte strings, trailing CR LF included.